The chart surface fits every caption again on every paint, even when nothing in the chart has changed. That repeated fitting is wasted work. Captions should be fitted once and reused for later paints. Any change made to the chart through the surface must still appear at the next paint, with its captions fitted to the new content.

Today `ChartSurface::paintEvent` calls `fitCaptions(m_frame, titleRect())` each time it runs. It builds a hash from each label to its drawn caption and then paints the layers up to the highest shape z. I want to keep the fitted list in the surface and compute it only when none is held. The question is when to drop it. The only mutable way into the frame is the non-const `frame()`, and its comment already says it is for changing elements. So I clear the cached list there. This is conservative, because mere access through it also forces a refit, but nothing can slip past it. It also matters because each `DrawnCaption` holds a pointer to its label in `m_frame`. A list kept across an edit could point at labels that no longer exist. The const `frame()` leaves the cache alone.

One weak spot remains. A caller that keeps the reference and edits after a paint would not clear the cache. Whether `titleRect()` changes with the widget's geometry, and so would need its own reset, still needs a look. The test should check three things. Drawing data onto a designed chart changes the grabbed image. A second grab without changes is identical. Changing one label's caption through `frame()` changes the image again.